When a step inside a guarded operation has already logged its own failure under its own error code, the guard logs the same failure again under the caller's code. The guard should still undo the work and return false, but not add a second, misleading log entry.

Today `guarded` runs `work` and returns true. If `work` throws a `DbError`, it reports `e.message()` through `ErrorLog::report` with the caller's code. Any other `std::exception` is caught too, and the guard answers false either way. A step that already reported its own problem has no way to abort without triggering that second report. Returning quietly would not abort anything, and rethrowing a `DbError` logs again. I will add a small exception type, `AlreadyReported`, derived from `std::exception`, and catch it first with an empty handler. Its catch has to come before the `std::exception` handler, or that handler would swallow it. The undo probably comes from the unwinding transaction inside the work, not from the guard itself, so the guard only needs to keep quiet.

The test has `insertReturningKey` insert a row and then a follow-up step throw `AlreadyReported`. It should check three things: `guarded` returns false, the row count is back to its earlier value, and the last log line does not carry code 4.